In "qx" builds the installer always sends usage reports, and neither the person running it nor the deployment can stop that. Both should be able to turn reports off entirely, so that nothing is recorded, stored or uploaded. The help text should explain what is collected and how to opt out.

Right now the only gate is core::isQx(). Each of launch, exit, track and trackEx returns early outside "qx" builds and otherwise calls into the SDK. So in a qx build the session always opens and every event is passed on. I want one predicate, enabled(), declared in this header and used by all four in place of isQx. It is false when the build is not qx, when the deployment says "analytics": false, or when TOCATA_NO_ANALYTICS is set to anything other than "" or "0". Gating launch means the SDK is never started, so nothing is recorded or stored. Checking this in each caller instead would scatter the rule, and it would be easy to miss a call. Because the header is the only door to analytics, it is the right place for the rule.

DeploymentSettings needs an analytics bool that defaults to true. The parser has to reject a value that is not a boolean, such as "no", with its own message. The help text gets the environment variable and a short account of what is sent. Tests should pin down that the default is true, that false is parsed, and that a non-boolean is rejected. How the environment variable reads the empty string and "0" probably deserves a test too.